Saving in the dialogue window asks for a file name even when nothing has changed. At start, Ctrl+S opens a save box for a transcript nobody wrote, and after a script is renamed the same box comes back. That box offers both scripts and transcripts, so it is unclear which text is being named. Saving should write only the texts that were modified, starting with the one on screen. A text that has no name yet should be asked for with its own file type only. When nothing is modified, nothing should be asked, and the status bar should say there is nothing to save.

Today `TDial::Sauver` starts by calling `SaveAs()` whenever `FichierScript` or `FichierDialogue` is empty, and it does this before checking whether anything is modified. That `SaveAs()` call has no expected type, so the box uses `kFiltreFichiers`, the combined filter, and whatever extension the user picks decides which of the two names gets set. Only after that does it write the script or transcript, and only if that text both has a name and is flagged modified. This explains the symptoms. The first Ctrl+S on a fresh window asks for a name and sets `FichierDialogue` to an empty transcript. Naming the script through SaveAs still leaves the transcript unnamed, so the next Sauver asks again. Naming the transcript is the only way out.

I want the name request to depend on the modified flag, and I want it per text. Sauver walks over the two texts, the one in front first and then the other. It skips any text that is not modified. For a modified text that has no name, it calls `SaveAs(texte)`, and it goes on to the next text if the user cancels. `SaveAs` already takes an optional expected type, so I can make the filter follow it: "Fichiers script (*.scp)" or "Fichiers dialogue (*.dia)" alone, and the combined filter only when no type is given. That way the box itself tells the user which text is being named. To choose which text counts as "in front", I need to know which page is showing. If the script page is visible, the script goes first. Otherwise the text modified most recently goes first. So every place that currently sets `transcriptModifie_ = true` (the Memo4 handler and `Nouveaudial`) should record the text as well, through one small helper. The Save-As action probably wants the same idea of the text in front, so it should use it too.

Edge cases. If the user cancels one name box, that text stays modified and the other text is still saved. If nothing is modified and nothing is written, Sauver reports through `compteRendu` that neither the script nor the interview was modified. The main window shows that report in its status panel, which is where the Ctrl+S test looks for "Rien à enregistrer". A cancelled save leaves a text modified, so no such message appears in that case. Before, Sauver cleared the flags itself. Now `ecrit` has to be what clears the modified flag of the text it writes, because the test expects `transcriptModifie()` to be false after saving. I need to confirm that.

Several tests currently encode the old prompting. "SavesOnlyModifiedTextsToTheirNames" should expect no save call at the start and an empty `FichierDialogue`. It should expect one call for the new interview, made with the dialogue filter only, and no further call once the name is set. "SaveAsRules" should need only one answer. In that test, naming the script neuf.scp while nothing is modified writes nothing and asks nothing more. The editor test that pushed a cancel answer for the transcript should instead check that no save call happens. The main-form key test loses its queued answer and checks the status text instead.

The tests should pin down the number of save calls, the filter string used for an unnamed text, that a file exists only when its text was modified, and the message shown when there is nothing to save.